File name and extension splitting currently depends on a runtime path style and on code page 932 lead-byte rules. That ties correctness to the Windows system code page, and names that don't fit it can be split wrongly. Paths should be handled the same way whatever the code page, with each platform's separator rules fixed when it is built.

Right now FileNameStart and FileExtension take a TPathStyle defaulting to NativePathStyle, and the header carries IsCp932LeadByte. That means the Windows splitting walks the bytes in code page 932 so it doesn't mistake a 0x5C trail byte for a backslash. The cause is that the program keeps Windows paths in the ANSI code page. I'd rather settle on one internal spelling: the system's own bytes on POSIX and UTF-8 on Windows, converting to UTF-16 only at the system calls. In UTF-8 no multibyte sequence contains an ASCII byte, so the separators "\", "/" and ":" can be matched directly and the lead-byte helper goes. The style parameter goes too, since each platform gets its own filename.cpp with its own rule.

Callers passing a style, the pathstyle and nativepath headers, and users of OutputPath all still need a look, because OutputPath leaves this header. Tests should cover a name with no ".", a "." that sits only in a folder name, and on Windows a drive-relative name after ":" and a UTF-8 name whose bytes include 0x5C-like patterns in other encodings.